The test for a late result from an earlier push seeds both devices before the first push, so no row ever moves. A controller that matched results to row positions would still pass. The test should cover a device list that shifts between pushes.

The test now calls Seen for m1 and m2 up front, ticks M1 through view.RowOf, pushes, feeds RESULT_OK for that job, then switches the tick to M2 and pushes again before the old result comes back a second time. Both rows hold the same positions the whole time. So a result that lands on "the row that was ticked for that job" and one that lands on "the device that job was for" put text in the same place, and the test cannot tell them apart. That is the gap.

My fix is to see only m1 before the first push and tick row 0 directly. Then I see m2 afterwards, so it takes the top row, and tick by name as before. A late result for oldJob mapped by index would then hit M2's row. I need to check that the view really places a newly seen device at the top; if it appends, the test proves nothing. The rest of the test keeps asserting on M2's row and leaves it untouched by the stale result.